Polygon recomputes its area and centroid from the full vertex list every time they are asked for. A body's mass and centre of mass are queried many times each frame, so that repeated work adds up. Querying these values should be cheap, with results unchanged.

At present area() and centroid() each call doubleSignedArea over vertices_, and centroid() then makes a second pass to build the weighted sums. The outline has no setter: vertices() only returns a const reference, and vertices_ is private and is set in the constructor. So the results can never change after construction, and recomputing them on every mass or centre-of-mass query is pure waste. Lazy caching with mutable members and a "computed" flag is possible, but since the shape is immutable I'd rather compute area_ and centroid_ eagerly in the constructor and have the accessors return stored values.

To make that work, the centroid logic moves into a free helper, centroidOf, in the anonymous namespace. It keeps the degenerate fallback (zero twice-area gives the mean of the corners, or the zero vector when there are no vertices). The constructor moves out of line. area_ and centroid_ are declared after vertices_, so they are initialised from the already-moved vector. Tests should check that area and centroid for a box, for both vertex windings, and for degenerate or empty outlines match the previous results.